Every journal entry's side that gets split into pesetas allocates two fresh vectors. When many entries are posted in a row, as during a year close or a bulk posting, that is repeated memory allocation for no benefit. The split should be able to write into storage the caller keeps and reuses across entries. The resulting pesetas must stay exactly the same, including how ties are broken.

Today repartirPesetas creates both the result vector and the vector of remainders inside the function and returns the result by value. The remainders are sorted with std::stable_sort by remainder in descending order. The leftover pesetas then go one at a time to the entries at the front of that order. I want the caller to pass in the result vector and a vector of remainders to use as scratch space, so that both can be reused from one entry to the next. The function will resize v and clear restos when it starts, so nothing from the previous entry leaks into the next. std::stable_sort can allocate its own temporary buffer, so I replace it with std::sort and add an explicit tiebreaker: equal remainders are ordered by lower index first. That keeps the same order stable_sort gave, because the pairs are pushed in index order.

The header declaration has to change and needs <utility>. The callers also need updating. In the year close, the debit and credit sides can share one restos vector, and other callers still need a look. A test should check that equal remainders give the extra peseta to the earlier entry, that each side's total matches its rounded total, and that reused vectors from a longer earlier call give the same results as fresh ones.